When `elx new` (or any record creation) meets a tag the registry does not know, the message names the wrong thing. For example, `elx new x.VXF VXA ABCD` prints "elx: ABCD 4003 Invalid RecID ABCD", blaming the unknown tag itself. It should name the root whose registry was asked, such as "elx: VXF 4003 Invalid RecID ABCD". Short tags like "AB" should appear in full, without their zero padding. The command-line tests also keep their own hand-written list of every record type, which drifts as soon as a type is added. They should check whatever is actually registered.

Today an unknown tag reaches `CreateRecord` from `TVXObj::AddObj`. `AddObj` walks up the owners until it finds a VXF, VXR or VXO root, then calls `CreateRecord(tag)` with only the tag. The registry has no root to blame, so the 4003 error carries the unknown tag as its source. The `elx new` test shows this: the expected text for "ABCD" is "elx: ABCD 4003 Invalid RecID ABCD". That source field is meant to say which record raised the error, and an unregistered tag is not a record.

The fix is to let the caller say which root it is creating for. `AddObj` already holds that root in its loop, so it can pass `r->RecID()` along. When no root is given, `CreateRecord` should fall back to VXF, the file root. I prefer this to catching and rewrapping the error in `AddObj`. Other paths reach the registry too: `TVXFObj::CreateObj`, the text reader, and direct `CreateRecord` calls. All of them should agree without each one patching the message. The tag in the detail must go through the printable form rather than raw bytes. A short tag then shows as "AB" or "ZZ" with no trailing zero bytes, and a control character is escaped rather than embedded.

The edge cases are an empty tag, a two- or three-character tag, and a control character inside a tag. There is also a tag used under an options root, where the message should say VXO rather than VXF. The five-character "VXADX" case in the `elx new` test only checked the tail of the message, so I tighten it to the full "elx: VXF 4003 Invalid RecID VXADX" line. I also add an "AB" case so the short-tag form is pinned at the command line.

The second problem is the hand-kept `kAllTags` vector. It claims to list every registered type in registry order, but nothing enforces that. I replace it with a helper that calls `RegisterRecordTypes()` and turns `RegisteredTags()` into strings with `RecIDToStr`. The arguments to `new` and the list of fresh records are built from the same vector. The order of the dumped records therefore matches whatever order the registry returns, so the test does not depend on that order being any particular one.

The old check that `fresh.size()` equals the list size minus one hard-codes that exactly one type is transient. That would break silently in meaning if another transient type appeared. I instead collect the tags whose fresh record has `rfTransient`. I assert that VXAF, the filtered data type, is among them, and keep comparing the dump record by record against the non-transient ones.

Along the same lines, the record-type table test should iterate the registered tags rather than its own table. It checks each row of the table is registered, but it also checks types the table does not describe: the class name, the created flag and the declared size. The node tests should pin the new reporting rule across roots, depth, short tags and direct registry calls. They should also pin that the text never contains a NUL. The text-format reader tests should add an unknown top-level tag and an unknown short tag nested in a record, both reported as VXF 4003.